The settlement windows for receivables and payables give no overview of which partners carry the largest outstanding balances. Users want a chart button there that ranks partners by their open amount, largest first, so they can see at a glance who owes the most or is owed the most.

SettlementBook today can mark a partner's open settlements settled over a date range, but nothing summarizes what is still open. The settlement window's new chart needs, per partner, the sum over open rows of yingshou less shishou, with missing values counted as zero. It should be ranked descending and capped at a count. I'll have the database do the grouping in one query: filter on StateColumn equal to the open state, group by the partner column, keep only groups whose sum is above zero, order by the sum descending and then by partner name so ties are stable, and limit to count. Summing in C++ over all rows would pull every open row for nothing.

Amounts are summed as stored, regardless of currency, and the header comment should say so. Partners whose net is zero or negative are dropped on purpose. The header also gets a small result struct, OpenAmount, holding the partner name and the amount. The window builds its ranking chart from that result.

A test should pin down four things: the ordering and the tie-break on name, that the count limit is respected, that null amounts count as zero, and that settled rows and non-positive totals are excluded.